The queue has to carry the sending options that modern receivers expect. Today, when a message is queued and sent later, the flush ignores what was asked for at queueing time. It does not honour -dsn, -8bit or -rcpt-skip-refused, and it does not keep the message's own ID for the delivery report. The delayed send should behave like the direct send would have.

Messages bound for the same server and login should still share one connection, even though each has its own Message-ID. When recipients are skipped as refused, the "sent" report should name them.

Today the flush treats an entry's options string as opaque. It goes whole into the session key and is otherwise unused. smtp_open_session takes no arguments, smtp_start_mail gets only sender and recipients, and the "sent" report always has an empty note. The queueing side now writes a space-separated options word list for each entry: a DSN notify value, a Message-ID word when DSN is on, an 8BITMIME marker, an SMTPUTF8 marker and a skip-refused marker. The flush has to read that list back into the run's state before each send.

Putting the raw string into the key now breaks sharing. Every message with DSN on gets its own Message-ID word, so two otherwise identical such entries would never share a connection. I build the key from the option words minus any word that starts with the Message-ID prefix. The other words stay in the key, because they probably change how the session has to be opened and checked. That covers whether DSN or 8BITMIME must be offered and whether SMTPUTF8 is needed. The Message-ID only shapes one message's MAIL command, probably as its envelope ID. The other way would be to drop options from the key entirely, but then a connection opened without DSN might carry a message that needs it.

A separate routine reads each entry's words into g_state. It clears message_id, eight_bit, skip_refused and refused first, so nothing leaks from the previous entry. The -dsn and Message-ID words carry a value after their prefix, so they match by prefix. The 8BITMIME and skip-refused markers must match exactly. g_state.dsn is a plain char pointer, so the string it points at has to outlive the call. I keep it in the Session rather than in a local that dies before the dialogue runs. I read the options right at the top of the send, before the failed-key shortcut, so the state always matches the entry at hand. The SMTPUTF8 marker is not read into state here. Instead smtp_open_session now gets the entry's sender and recipients, probably so it can judge the need from the addresses itself. That deserves a look. smtp_start_mail gets whether the body is 8-bit.

Edge cases: entries written before options existed have an empty string, which yields no words and leaves every default off. Doubled or trailing spaces produce empty spans, which I skip. The key rebuilds its option words with a trailing space each. That is fine as long as the format stays the same for every entry.

After a successful send, the report lists the names the dialogue collected in g_state.refused, as "refused a, b". The report stays empty when the list is empty. Because refused is cleared per entry, one message's refusals cannot show up in the next report. The dialogue side has to collect those names, and the queueing side has to write the options. Both probably need their own changes.

Tests should pin down several things. Two entries that differ only in their Message-ID go through one connection. Entries that differ in -dsn or -8bit open separate ones. The state is reset between entries, for example an 8-bit entry followed by a plain one. g_state.dsn still holds the right value while the dialogue runs. The 8-bit flag reaches the start of the mail. A skip-refused entry reports its refused recipients while a normal entry reports nothing. An entry with empty options sends as before.